When `monitor` replays a capture that holds a malformed line, the replay just stops. The command then reports as if the capture were done, or as if no frame had come. A bad capture should instead fail with a usage error that names the faulty line's reason, so the user can fix the file rather than wonder why the replay ended early.

For a replay address, `monitor` quits its event loop only when the link emits `disconnected`. After the loop, it checks whether an interrupt was requested. If none was, it fails with `MonitorNoFrame` when `records` is zero, and otherwise prints the record count. The replay link reads the capture as it plays, so a malformed line is only met partway through. The link then reports it through `errorOccurred`, and nothing in `monitor` listens to that signal. The loop either hangs or ends on the disconnect, and the error is lost.

I connect `errorOccurred` on the replay branch only, keep its message in a local `replayError`, and quit the loop there. After the loop, I keep the interrupt check first, since a signal stays the reason for stopping. Next comes the replay error, failing with `ExitUsage` and the message passed through `CliText::core`, the same way other commands report file faults. This check sits before the `records == 0` test, so a capture broken on its first line does not read as "no frame". A test should replay a capture with a bad line after some good ones and expect exit usage with the line's reason.